Reading targets from standard input with "-" does more copying than it needs to. Every line of a target list becomes its own string before being copied into the target list. Blank lines still go through a general split. The whole input is rebuilt by the lossy UTF-8 pass even when it is already valid, both in the bare stdin mode and when "-" reads stdin itself. Large lists piped in with many blank lines pay for all of this. Results must stay identical: the same targets, PEM detection, replacement of invalid UTF-8, and every "-" seeing the full input.

Today `parse_target_list` splits the text on line feeds with `text::split`, which probably builds its own list of pieces. For each piece it drops a trailing carriage return, trims, and turns every non-empty line into a `std::string`. `expand_targets` then builds a fresh `std::string input` for each "-". When the text came from the bare mode, that means a copy of `*stdin_text`. `read_stdin_text` always returns `text::lossy_utf8(data)`, and the bare mode always runs `lossy_utf8` and then wipes the original. So valid input is rebuilt once, copied again per "-", and split into owned strings that are then moved once more.

I want `parse_target_list` to return `std::string_view`s into the given text. It will scan with `find('\n')`, and a leading line feed is skipped before any search, so blank lines cost no allocation. A final line without a line feed must still count, and "\r\n" must still lose its carriage return before trimming. In `expand_targets`, `input` becomes a view over either the bare mode's text or a local `read_now` that owns what was just read. The views are turned into strings in `out.list` before `read_now` goes away. The PEM case copies only when the text was handed in, and otherwise moves `read_now`. The handed-in text is only read, so a second "-" still sees all of it. Both the bare mode and `read_stdin_text` call `lossy_utf8` only when `is_valid_utf8` fails. The header comment for `parse_target_list` needs to describe the views, and any other callers or tests that expect owned strings still need a look.

Tests should pin down several things. Input like "a\r\n\n  b  \nc" gives a, b and c. Whitespace-only lines and a lone "\r" line give nothing. Invalid UTF-8 on stdin is still replaced. Two "-" arguments fed by the bare mode each yield the full list, and PEM input is still detected after leading space.